Stopping `export` with a signal, for example Ctrl-C or a service stop, does not end it right away. It can hang for up to about two seconds while the HTTP server's shutdown waits on its accept loop. I want the process to end as soon as the exporter returns, without losing any buffered console output.

Right now runExport starts a waiter thread that sigwaits on stopSignals and requests a stop. When exporter->run returns, it sends the waiter a pthread_kill with SIGTERM in case the waiter is still blocked, then joins it and returns normally. The normal return runs the destructors, including the HTTP server's. Per the note I'm adding, that shutdown waits up to 2 s for its accept loop, which is the delay people see. There is nothing to save on the way out, because every textfile was replaced whole.

So I detach the waiter thread and capture only stopSignals and stop. After run returns, I flush std::cout and std::cerr and call std::_Exit(0). That skips the destructors and also drops the kill-and-join step. The flushes are needed because _Exit does not flush stdio.

The catch is that runExport never returns now, and any caller that relied on cleanup after it returns needs a look. A test should check that the exporter exits with status 0 soon after SIGTERM, and that output printed just before the exit is not lost.